Today the ship reads the keyboard and joystick directly, in the middle of the tick. This means a tick's input cannot be captured, replayed or handed in from outside. The fire check on the game-end screen also repeats the ship's own reading of the keys.

What is wanted is for each logic tick to take its input as a value. One place should read the keys and stick, and every caller should supply that reading, including the bomb tests that hold X. This lays the ground for playback and keeps the rules in one spot.

At present `run_tick()` calls `update_player()`, and that reads the input globals itself. The bomb tests drive it by setting `key[KEY_X]` and calling `run_tick()` with no arguments, in `press_x`, in and after the invulnerability loop and in the held-through-the-bomb loop. The shell has its own `fire_held()` for the game-end screen. That duplicates the fire rule of Space, Ctrl or button 1.

I am changing `run_tick` to take a `TickInput` and forward it to `update_player`. The shell gets `read_tick_input()`, which polls the joystick and folds the arrows or stick, Space, Ctrl or button 1, and X or button 2 into that value. No joystick reads as released. I could give `run_tick` a default argument that reads the keyboard, but that would hide the dependency I want visible. So every caller passes the input explicitly. The tests keep setting `key[]` and call `run_tick(read_tick_input())`, so they exercise the same mapping the game uses. The fixture needs the shell's local header for that. `run_due_ticks` moves to a `campaign_tick` helper that runs the tick and then advances the campaign. `watch_game_end` reads `.fire` from the same function instead of `fire_held()`.

Other test files that call `update_player()` or `run_tick()` need the same mechanical update. The bomb tests should still pin down three things: one bomb per press held through its playing time, none while a bomb plays, and bullets hitting again once it ends. Because the input now comes through the new path, X has to reach `bomb` correctly.